If the main window's close button is pressed again while the "save changes?" question is still open on exit, the program quits at once. The unsaved work is lost and the user never gets to answer. A second close should wait for the answer to the question that is already open.

The fix itself belongs in TMainForm::closeEvent, which holds back closes on the window while the save question is open. What I am changing here is the scripted Dialogs used by the tests. Today its AskSaveChanges records the question and pops an answer from SaveAnswers, falling back to Cancel when the queue is empty. Nothing can happen "while the dialog is open", so no test can send the second close at the moment it matters. I am adding a WhileAsking callback that AskSaveChanges runs after recording the text and before returning the answer. It stands in for the user doing something while the question is on screen. It is a plain std::function so any test can supply the action. When it is empty, behaviour is unchanged.

The test sets WhileAsking to send a QCloseEvent to the window handle and record whether it was accepted. It answers Cancel and then checks four things: the close is refused, the second close was not accepted, the native window still exists and is visible, and the form is still marked modified. Before teardown the test clears WhileAsking, because a leftover callback would run again on the final close. It also queues a Discard answer so that final close goes through.